In write_text_file, the scope-check callback passed to atomic_write packs an assignment to left_scope inside a negated return expression. It is hard to read and easy to misread during review. It should be clearer, with identical behaviour: out-of-scope writes still get the forbidden reply.

Right now still_in_scope does two things in one expression. It sets left_scope to the negation of in_scope(scopes, real_path), and it returns the negation of that assigned value. The logic is correct. But the nested negations and the assignment used as a value make it easy to misread, for example as a comparison. A later edit could easily flip the meaning by accident. After atomic_write returns, the code relies on left_scope to choose forbidden(path->given) over the generic error, so the flag has to stay exactly right.

I'm splitting the lambda body into two statements: first assign left_scope from in_scope, then return its negation. The two flag values and the return values stay as they are now. Nothing outside the lambda needs to change. Tests should check that an in-scope write succeeds, and that a path which leaves scope during the write yields the forbidden reply and not the generic "cannot write" error.